When a language file lacks a text, the window silently falls back to the English default, and translators have no way to find the gaps. The debug log should note each missing text once per language, so gaps can be found without flooding the log.

Right now LangText looks up [section] key in the current language file and returns the window's English default when the key is absent, with nothing recorded. Missing translations only show up as stray English in the interface. I want to declare a ReportMissingText(section, key, english) beside CurrentLanguage and SetCurrentLanguage, and let LangText call it on the fallback path. I also want to update LangText's comment to say the debug log notes the fallback once per text and language.

Texts are rebuilt on every language change, and other files are moving to Lang and RelabelAll-style relabeling, so the same lookup runs repeatedly. Logging every fallback would flood the log. I'll keep a per-language record of which section and key have already been reported, and clear or key it by language. Switching languages must report again, but repeated lookups must not. Reporting while English itself is active is probably pointless and needs a look. A test should check that one missing key logs a single time across several lookups, and again after switching to another language.